The fee settlement screen's "generate" and "record" actions rely on the settlement logic to pop up its own message boxes, so that logic has to hold a pointer to the page. It cannot run or be checked without a live widget. The settlement logic should only report what happened, and the page should decide how to show it, with the messages and the "was it saved" behaviour unchanged.

Today `FeeSettlePage` builds `m_settlement` with `this` so that `FeeSettlement` can raise dialogs on the page. `generate` returns nothing the page uses, and `record` returns a bool that gates the follow-up count of recorded rows. Backup, restore, notice files and auto backup are moving to the same shape: they return an `Answer` built with `info`, `warning`, `refused`, `declined` or `done`, and the caller passes it to `Dialogs::show` with its own widget. I'll do the same here. `FeeSettlement` loses its widget parent, and both `generate` and `record` return an `Answer` that the page shows. I use the value `Dialogs::show` returns as `saved`, so it must be true only when recording actually happened, never on a refusal or a decline. I still need to check how `show` maps each kind to its bool. Keeping a parent pointer and swapping `Dialogs::current()` in tests would also work, but the logic would still be tied to widgets.

The `FeeSettlement` header and source have to change to match, and any other callers of it need a look. `focusOnFrom()` stays a query on the settlement object, and `refresh()` still runs after both actions. Tests should check that a failed `record` yields a refused answer with the same caption and text as before, that a successful one is reported as saved, and that `generate` shows nothing by itself.